When an organize run is killed partway, it leaves its journal in the output folder, and nothing points to it afterwards. The next organize run in that folder should say that an earlier run was interrupted and show the exact `tramelo --undo` command that reverts what that run had done.

Today an interrupted run leaves a "tramelo-diario-….jsonl" file in the output directory. Nothing looks for it, so the user never learns that half-done work exists or that it can be undone like a report. I need a core helper that lists those journals in `output_dir`. It matches on `JOURNAL_NAME_PREFIX` and `JOURNAL_NAME_SUFFIX` and keeps only regular files. I use the `error_code` overloads so that a missing output folder gives an empty list and never throws. The names carry the time the run started, so a plain sort of the paths puts them oldest first. I don't need to parse the files.

`organize_command` then prints one line per journal, after the groups and before the nothing-to-organise check. Each line carries the path, shell-quoted and passed through `terminal_text`. A test creates a journal by hand in the output folder and checks that the exact line, with the single-quoted path, appears.